The history and show commands cannot list a journal the user is allowed to read but not write. Opening the journal always asks for write access, and it creates the journal if it is missing. Reading commands should open the journal without changing it, so that a read-only journal can still be listed. The settings a run keeps should also be stored in a form the history can read back by field name.

Today open_journal checks that the path is not empty, and for `existing` it refuses a missing file. It then always builds a journal::Store from the path alone, and the Store comment says that constructor opens and creates the file. So history and show, which only read, still open the journal for writing. On a file the user may only read, that probably fails before anything gets listed. I will give open_journal an access argument and pass it straight to the Store. The argument defaults to read_write in the declaration, so the write commands don't change. The history/show branch will ask for read_only. Deciding this inside open_journal, for example from `existing`, would be wrong, because undo-style commands also pass `existing` and do need to write.

Alongside that, the journal's settings helpers are renamed. describe_generation becomes generation_settings and describe_range becomes range_settings, because they now produce stored JSON rather than a description for people. run_settings here calls the new names, and apply's begin call has to follow. Tests should cover three things. First, a read-only journal can be listed by history and show. Second, a missing journal is still refused without anything being created. Third, settings_of_older_text correctly brings old text settings into the new form.